When no web browser can be opened, the alert shows the sign-in address so the user can open it by hand. That address carries a long query with no natural break points, so it runs off the edge of the alert and cannot be read. It should wrap inside the alert so the whole address is visible.

Today `open` fills the informative text with the raw `address`. An authorization URL has a long query, for example `code_challenge` and similar items, with no spaces in it, so the alert's text layout has nowhere to break the line and the address overflows. I want break opportunities that change nothing the user sees. Inserting a zero-width space after each `&` gives the layout a place to wrap between query items. I do this only on a display copy, `shown`. The closure passed to `Alert::beginSheet` still captures the original `address`, so "Copy Address" copies a clean URL. Wrapping only after `&` is probably enough here. Breaking after `/` or `=` would split inside items for little gain.

The sync test that reads the URL back out of the alert text now has to strip U+200B before parsing. I want it to parse in `QUrl::StrictMode`, so that a stray character left behind fails the test instead of being quietly tolerated. The test should still find the `/oauth2/authorize` path and the `code_challenge` item.